The help window's pages show up without the look that their own style sheet gives them. They also do not use the typeface the rest of the table uses. They appear in whatever face the browser picks. Every help page should carry the rules from the help folder's style.css and show its body text in the table's typeface. Help should read consistently with the rest of the program whichever page the user opens or follows a link to. If the style sheet is missing, the pages should still open.

Today the help window builds a `PageBrowser`, a `QTextBrowser` subclass that overrides `loadResource`. When the requested resource is a `StyleSheetResource`, it appends a `body { font-family: ... }` rule naming the browser's font. That only works if the browser actually asks for the page's style sheet. As far as I can tell, it does not follow the pages' link to style.css, so the override never gets that request. The pages then lose both their own rules and the typeface rule.

Rather than keep hooking a load that does not happen, I'll read style.css myself from `folder_` and install it as the document's default style sheet through `document()->setDefaultStyleSheet`. I'll append the same body font-family rule, built from `browser_->font()` after `setFont(UiFont(kTextPoints))`, so the family is the table's. A small `PageStyle(folder, font)` helper does the reading and appending. The subclass goes away, and `browser_` becomes a plain `QTextBrowser`, which needs `QFile` and `QTextDocument` included. If the file can't be opened, the sheet is just the font rule, so pages still open with the right typeface.

The sheet has to be in place before the first page is loaded, so it is set right after the font and before the search paths. I should check that navigating with `setSource` keeps using the same document, so the default sheet applies to every page and not just the first one. The file is read once at construction. A test should open the help window and assert that the document's default style sheet contains the style.css rules and a body font-family naming the UI font's family. It should also navigate to a second page and check the rules still apply there.